Capture files whose 32-bit link-type field has bits set above the low 16 are treated as having an unknown link type, so their packets are never decoded. The link type should come from the low 16 bits, so such files are read like any other capture.

Today `LinkTypeFromFile` takes the full `std::uint32_t` header value. It maps 101 (`kFileLinkTypeRaw`) to `DLT_RAW` and passes other values through. Anything above 0xFFFF returns -1, which `LinkTypeSupported` presumably rejects. The comment calls that an int range limit, which it isn't. The upper half of the field probably carries other information, such as frame-check-sequence flags, rather than part of the link type. Treating it as an out-of-range value discards otherwise valid captures. For example, Ethernet with an FCS-length flag set would fail instead of being read as Ethernet.

Masking inside the function would also work. I prefer narrowing the parameter to `std::uint16_t`, so the type itself states that only the low 16 bits are the link type. The -1 branch and the misleading comment then go away, and the body shrinks to the raw-to-`DLT_RAW` mapping. The constant becomes 16-bit to match. Callers converting from the 32-bit header field get the low half implicitly. I still need to check each call site for narrowing warnings, and make sure none relies on the -1 return.

Tests should check three cases:
- 101 with upper bits set still yields `DLT_RAW`.
- An ordinary type such as 1 with upper bits set yields 1.
- Plain values are unchanged.